In the concentration game, when the clock runs out, the lose dialog (and the panel) should appear on top of the freshly dealt cards. The new deal must not end up drawn over the dialog and hide it, or the player never sees that they lost.

When the time runs out, the lose dialog opens and the board deals again. Both happen in the same couple of steps. The existing test only checks that UIConLoseDialog is open, that bonusTimeLeft is back to 90, that the board is started and that four cards were dealt. Nothing checks the draw order. If the board instance is created or re-parented after the screen manager's dialogs layer, it probably sits later among the root's children and gets drawn on top, hiding the dialog. Draw order should come from the layering itself. Raising the dialog after each deal would be fragile, so I'd rather keep the dialogs layer above the board whenever cards are re-dealt.

To pin this down, I collect the root's children recursively with CollectChildren and find both DialogsLayer() and board->BoardInstance() in that list. I assert that both are present, then expect the layer's position to come after the cards. That adds the algorithm and vector includes. The pause overlay and modal-menu escape behaviour change elsewhere; their tests cover those separately.